Memory stays high after pictures are left. When an editor from the image service's small pool is handed back, whether it was lent to the canvas for viewing or borrowed for a background render such as a depth-only export, it is recycled for reuse. It seems to keep its last picture's pixel buffers, including the full-size level of the output pyramid, until something else replaces them. With large pictures this holds a lot of memory for nothing. Once an editor is recycled, it should hold none of its picture's buffers, on both paths.

The locator keeps a bounded pool of editors (the test builds one with two). `openForView` lends one to a canvas and `releaseEditorSlot` takes it back. `requestWriter` with background processing on borrows one to render, and recycling it saves the picture's state file. As far as I can tell, recycling saves state and returns the editor to the pool, but the editor's renderer keeps its output pyramid and the source image it decoded. A pooled editor then pins a full picture's worth of buffers for as long as it sits idle. Across several idle editors that adds up, and it undercuts the wider effort to bound memory: dropping keepers when the session closes, letting offscreen gallery items hold no pixels, and dropping queued background renders of closed files.

I want the recycle step itself to release the picture's buffers, rather than destroying pooled editors. Keeping the editor object preserves the reuse the pool exists for, and the cost that matters is pixels, not the editor. Clearing at recycle time also covers both ways an editor comes back with one rule. The release has to happen after the state is saved, because saving may still need the picture, for example its depth.

To test this without guessing at internals, I need a count of live bytes held by CIAPI images, and a hook the locator calls when it recycles an editor. With the hook, the background case can record how much was alive at that moment. The state file appearing under `StateFile::pathFor` tells the test that recycling happened. For the canvas case, I read the full-size level's stride times height from `renderer().outputBuffer()` inside a scope, so the test's own reference to the pyramid is gone before measuring. I check that live bytes actually grew by at least that much, so the later drop means something.

The test runs as two data rows, canvas and background render. Both end by waiting until live bytes above the starting point fall under half the figure each row measured: the full-size level for the canvas, the recorded figure for the background render. Half, not zero, leaves room for small unrelated allocations. The background row also asserts the recorded figure was positive, which pins down that the picture was still open when its state was saved.